Tests that drive the game through its test driver need three things they cannot get today. They need the game's process id. They need the scenes the game has reported so far, read without blocking. They need to hand the game the keyboard focus on demand. The goal is to check behaviour such as focus changes and scene transitions from outside the driver.

The driver keeps pid_ privately and only exposes window(). Scene reports are consumed through newReports(), and each report line carries the scene number after a six-character prefix. Focusing goes through focusGame(), which is probably private, and other operations reset focused_ afterwards. A test that wants to send signals to the process, inspect scene history, or refocus the window has no way in. I will add a pid() accessor. I will add a method that drains newReports() without waiting and parses each line with atoi from offset 6. I will also add a thin public focus() that forwards to focusGame().

I reuse newReports() instead of writing new parsing so these reads share the same "since last look" cursor. A caller should know that reading scenes this way consumes reports that a later wait would otherwise see. If no frames have arrived, the method returns an empty vector. Tests should pin down that consecutive calls don't repeat scenes and that focus() returns true once the game acknowledges focus.